When a call returns a Result or a Status and the caller drops it without checking, the failure disappears silently and nobody learns of it. Calls that throw away a returned result should be flagged by the compiler, so that no error goes unnoticed.

Right now Result<T> is only an alias for std::expected<T, Error>, and Status is the alias for std::expected<void, Error>. The attribute cannot be put on an alias, so every function returning one of these needs its own [[nodiscard]], and some will be missed. I'd like the warning to live on the type so that every such return carries it. I'll make Result a class template marked [[nodiscard]] that derives from std::expected and inherits its constructors. Then Status can be Result<void>.

I'll also need a converting constructor from a plain std::expected, so code that builds or passes on a std::expected still works. fail() returns std::unexpected, and that converts through the inherited constructors. Other code probably names std::expected directly or depends on the alias in template deduction, and that needs a look. After the change, the warnings will point at call sites that drop a Status. Each of those must check it or discard it on purpose. A test should confirm that Result<T> and Status still construct from a value and from fail(...). It should also confirm that the value and error accessors behave as before.